Picking the blank entry in the speed popup does nothing today: the choice is dropped and the device keeps its old speed limit while the popup shows blank. That choice should be sent like any other, as a speed limit of 0.

Right now `onSpeed` reads `selectedItemTitle()` and returns early when the title is empty, following the rule "nothing selected is no choice". It also returns early when there is no `port`, when `_isUpdateRunning` is set, or when `deviceGone_` is set. So a blank selection never reaches `updatePort`, and what the popup shows drifts from what the device holds. I drop only the empty-title test and keep the other three guards. I see no need for a separate branch that maps empty to zero, because `std::atoi` already gives 0 for an empty string. In km/h mode, `lround(0 * kMphPerKmh)` is still 0. The `std::min` with `kMaxSpeedMph` leaves 0 as 0, probably, unless that constant is somehow negative.

A title that does not parse as a number also turns into 0, but that was already true before and stays so. A test should check that choosing the blank entry calls `setSpeedLimit` with 0 through `updatePort` labelled "Speed Limit", in both mph and km/h modes. It should also check that nothing is sent when the port is missing, an update is running, or the device is gone. Normal numeric choices still need to convert and clamp as they do now.